The engine class still carries forwarding entry points for every rule step and a static helper for building change records. This makes it a catch-all that is hard to follow and to keep in step with the rule classes. The kit's random-game driver should call the impulse steps on the rule objects that own them, so that the forwarders can be dropped from the engine.

The kit driver in this file runs an impulse in a fixed order. It resets each unit's impulse state and issues up to three random orders, since FPick.Random(4) gives 0 to 3. It then calls E.ExecuteUnits, then E.EndOfImpulseStages with the kit's narrow 500 by 200 map, and now and then E.Coup on a random nation. When it builds a routing order it spells the record builder TBrenmoorEngine::ChangeRecord. All of these go through forwarders on the engine. The engine header is being reworked so that the rule classes are reached through accessors, in the form Engine.Supply().X(). The forwarders, and the static ChangeRecord on the engine, go away with that rework.

So I route the calls through E.Execution() and E.EndOfImpulse() and call ChangeRecord without the engine's class name. The arguments and their order stay as they are, so the random draws come in the same sequence, and a seeded run should give the same game as before. This file also needs the headers for ExecutionRules and EndOfImpulseRules, because only forward declarations come in through the engine header. Where ChangeRecord is now declared still needs a check, probably ChangeCodes.h. The other kit driver needs the same edit, including Upkeep().UpdateVisibility. A test should pin down that a fixed seed gives identical change records.